On the transom development page, the "Pram bow" / "Marotte" label is always printed at the same height. When the bow plate sits close to the transom or the max-beam station, that label prints over the " Transom" or " station Bmax" text and both become hard to read. On every hull, no page text should run into any other text.

PrintTransomDev draws the transom end plate labelled at x0, then, when MaxBeamIndex is in range, the max-beam section at s plus PrintOriginX. It then labels the bow plate at xb, three quarters of XFwd[Keel] scaled, always at y 1200. Nothing checks whether xb falls inside the text already written on that line. I am not sure which y the transom and station labels use, and I should confirm it. The overlap is probable, though, because the bow label can land on them for short or oddly proportioned hulls. My plan is to track where the earlier labels end. That end starts at x0 plus the width of the transom label and becomes s + PrintOriginX + the width of " station Bmax" when the section is drawn. If xb comes before that end, the bow label drops to 1680, under the section's two lines, instead of trying to shift it sideways, where it would stop pointing at its plate.

This only handles overlap on the x axis. I still need to check that 1680 is clear of other text on the page. The test should run random hulls on both paper sizes and every command. It should fail whenever two non-blank texts sit on the same line and run into each other.